The link window both shows the sensor connection's lamps and logs and also owns the serial port, its framing and its settings. Closing or recreating the window takes the sensor connection with it. The connection should live apart from the window. The window should only observe it. Existing callers should keep their names for port operations.

Today TCommCtrlForm takes TMySts and the exe directory. It builds and configures ComPortM itself, handles RxChar and framing through a receiver, and carries Tag, LinkOpen, PortFailure and OnFrame. Its destructor closes the port. So the sensor connection's lifetime is tied to a tool window, and nothing else can hold the link without the widget. The plan is to move all of that into a SensorLink that is built from the port name and directory. The window then takes a SensorLink&, keeps Tag and LinkOpen as references into it, and forwards OpenPort, ClosePort, SendFrame and the settings calls. That way existing calls to those operations still compile. Reconnect stays in the window and calls link.OpenPort(). The window hooks the link's OnSendLog, OnReceiveLog, OnPortOpened, OnPortClosing and OnLineFailed callbacks.

The edge case is the link outliving the window. The destructor must clear those callbacks rather than close the port, or a later frame would call into a dead widget. FeedReceived now lives on the link, so the benchmark and the log tests must construct a SensorLink, feed it, and still read MRecive's block count through the window. A test should check that logs still cap at kMaxLogLines when frames arrive via the link.